When a viewer is started with an argument that matches no option, it prints the usage text and exits with status 0, just as it does for "--help" or "-h". A script therefore cannot tell a mistyped option from a request for help. A mistyped option should print the usage text and exit with a failing status. A help request should keep status 0.

Today ViewerMain::run treats any parse result other than PARSED the same way. It calls helpExit, which prints ViewerUsage to standard output and calls std::exit with DONE. That loses the distinction in two places. OptionParser::parse returns SHOW_USAGE both for a usage option and for an unmatched argument, and run never looks at which one it got. So the parser has to report an unknown argument with its own result, UNKNOWN_OPTION, which ViewerOptions passes through. run then maps that result to a failing status. ViewerMain::UNKNOWN_OPTION is 1, the same value as STOPPED_BY_ERROR. While I'm here, I want to stop calling std::exit and return the status from run instead. The process then unwinds normally, as it does on the exception path.

Edge cases: parsing stops at the first unknown argument, so "stray --help" gives UNKNOWN_OPTION even though a usage option follows. An empty argument and a lone "-" also match no option. The parser tests need those expectations changed from SHOW_USAGE and a case added for an unknown argument before a usage option. The header comments for parse and run need updating too. It would also be worth checking that the viewer never runs in either case.